The configuration dialog's source file uses very generic file-local names: an enum called `Kind` and a one-line helper called `latin`. Several other source files are being cleaned up the same way, which suggests these short names collide when sources are compiled together. This file should compile cleanly next to the rest of the project without clashes. The dialog must behave exactly as it does now: same pages, same controls, same object names, same session keys, same load and save. The goal is a build fix and clearer naming, not a change in behaviour.

Today the dialog is driven by a table, `kControls`, of `ControlSpec` entries in an anonymous namespace. Each entry gives a page, an object name, a kind, a caption and the session key it edits. The kind is an enum named `Kind` with Check, Text, Password, Number and VatCode. A helper `latin` wraps `QString::fromLatin1`. The constructor, `FormShow` and `btnOkClick` all walk the table, switch on the kind, and call `latin` on the page, name and key strings.

An anonymous namespace hides these names from the linker. It does not hide them when several source files are merged into one unit. Then every other file with its own `Kind`, or its own small `latin`-style helper, in an anonymous namespace of the same enclosing namespace becomes a redefinition. The neighbouring changes point the same way. A `kCode` constant becomes `kArticleCode`. A `splitFields` helper becomes `nonEmptyFields`. Duplicated table-name constants in the warehouse files move to a shared `warehouse/StockTables.h`. The repeated `PrintTo` overloads in the tests move to `tests/support/QtPrinters.h`. So I take this file's part to be giving its file-local names enough specificity that they cannot clash.

For the enum I rename `Kind` to `ControlKind`. That says what it classifies, the kind of control a spec builds, and reads naturally beside `ControlSpec`. Another option is a nested named namespace around the table. That would protect the names but leave them just as vague. A rename is the smaller and clearer move.

For `latin` I drop the helper and call `QString::fromLatin1` directly. The helper adds nothing beyond a shorter spelling, and any name I gave it would be one more file-local identifier that might clash later. The calls get a little longer. That matters most in `btnOkClick`, where the key is converted twice on one line to fill `before`. That is acceptable.

The edge cases are about keeping behaviour identical. `fromLatin1` on these ASCII page, name and key literals gives the same strings as before. The captions keep using `QString::fromUtf8`, which matters for text like "è superiore". The switch statements must still cover every enumerator. The constructor's switch has no default, so a missed case there would leave `control` null before `setObjectName`. I keep each case label matched one to one. `FormShow` and `btnOkClick` keep their `default` branches for the line-edit kinds, Text, Password and VatCode, unchanged. Nothing outside the anonymous namespace changes. `m_controls`, the object names and `Control()` lookups see the same strings.

Beyond the header includes, the other files need no coordination from this one. Their renames are independent, though they probably serve the same combined-build goal, and that build configuration still needs a check for any remaining duplicates. For testing, the first proof is that the project compiles with sources merged. The behavioural check is a round trip. `FormShow` should fill each control from the session properties and `MaxRiga`. Toggling a checkbox, editing a text or password field and changing the spin box, then calling `btnOkClick`, should write the expected values back under the same keys. Every control from `kControls` should still be findable by its object name.